Printed output is placed from the paper's edge. Because of that, text and lines drawn near coordinate zero land in the printer's unprintable margin and get clipped. The default printer scale should cover only the printable area, with its origin at the area's top left. Width and Height should still report the full paper size, so margins can be worked out.

Right now PainterSurface derives ScaleWidth, ScaleHeight and the frozen scale from Width and Height. For a printer page those are the paper size. The surface contract test captures this by asserting that ScaleWidth equals Width on every surface. I'm splitting out the drawing area's size (AreaWidthTwips/AreaHeightTwips, taken from DevicePixels and the DPI) and having the default scale use that. Width and Height become virtual, and PrinterDevice overrides them to return the paper size. I considered having the printer shrink Width and Height to the printable area instead. I rejected it because callers need the paper size to compute the margin.

The contract test now has to branch on IsPrinter. On a printer, the scale's width and height are strictly less than the paper's. On every other surface, they still equal Width and Height. The Scale(0, h, w, 0) checks that follow should use the default scale's extent, not the paper size. The printer pixel tests need their expected positions offset by the margin.